The video-page address check rejects valid watch pages when a later "v=" has nothing after it, such as an address ending in "&v=" or "v=" after the id, even though an earlier "v=" carries an id. It should accept any address that fits the watch-page pattern, so these links work.

Today `IsVideoPageUrl` finds the earliest `kHostWord` after the scheme, then takes the last `kIdMarker` with `rfind`. It accepts only if that marker lies more than the host word's length past the host and has at least one character after it. Choosing the last marker is the mistake. If the address ends in "v=", the last marker has nothing behind it, so the check fails, even when an earlier marker is followed by an id. The pattern only needs some marker with at least one character between it and the host word and at least one character after it. The right marker to test is the first one found from `host + kHostWord.length() + 1`: it has the most text behind it. If nothing follows it, nothing follows any later one either. The extra one in the search start keeps the "at least one character between" rule, so "youtubev=" still fails.

When the scheme matches but the host word is missing, I return false at once. The two schemes cannot both be a prefix of the same text, so no later scheme could match. Tests should pin the cases "watch?v=AbCdEfGhIjK&v=", "&ev=" and "AbCdEfGhIjKv=" as accepted. Existing rejections such as "watch?v=" and "youtubev=" must still fail. It would also help to compare this function against a regular expression of the same pattern over many random texts built from the pieces the pattern cares about.